When a whole frame is sent to the screen, for example after an apply, the first refresh pass afterwards redraws every figure from scratch. It should only send the figures whose live values differ from the sample texts the frame just drew. Free text crossed by a redrawn figure should also stay intact.

Today, after a frame is sent, AreaRenderer::forgetDrawn blanks lastDrawn_ and the refresh thread's forgetLastTexts blanks its lastText. Every figure then counts as changed and goes out in full. The screen is not actually blank, though. It shows the frame's sample texts, and those are known. frameTexts works them out inline, including the rule that the English interface shows SecondString in place of Date when it is set. I want to lift that choice into a frameValueText(state, kind) helper, returning empty for non-element kinds. frameTexts and the renderer can then share it instead of keeping two copies that could drift apart.

forgetDrawn becomes frameShown. It fills lastDrawn_ from the committed layout, and its result goes to the refresh thread through setLastTexts. The committed layout must already be the new one at that point. Area renders also need to redraw the free text on top, because the saved background lacks it. A test should apply a layout whose samples partly match the live figures and check that only the differing boxes are sent. A second test should check that the free text's red pixels survive refreshes in landscape and portrait, with and without the English interface.